Test fixtures that need scratch directories each build their own temp path from the process id and the current test's name, with the same logic copied across several test files. I want one shared way to get a per-test scratch folder, so the naming is consistent and lives in one place.

Right now the History fixture's SetUp builds dir_ itself. It takes fs::temp_directory_path(), then appends a prefix, ::getpid(), and the name gtest reports for the running test. It then removes that directory and points file_ at sub/history.sqlite beneath it. The AsmpicTool, OutputFilesTest and HeadlessOutput fixtures copy the same expression with different prefixes. Any fix to the naming, such as covering parameterized or typed test names or a different temp root, would have to be made in four places. So I'll route all of them through one shared helper in tests/support/scratch_folder.h that takes just the prefix.

Each fixture keeps its own follow-up. History still calls remove_all so it starts with no directory at all and lets the code under test create the sub directory. The others still create_directories. The helper should only compute the path and not touch the filesystem, so those differing setups stay the same. The prefixes stay "asmbench_history", "asmpic_tool", "output_files" and "asmbench_output". The test build probably needs the support header added to its include paths or sources. The helper's own test should check that two different tests get distinct paths.